Transfer amounts are held as floating-point values throughout, so a grosz can drift and a stored log entry can come back slightly off from what was printed. Amounts should be exact to the grosz everywhere, the transfer log included. Logged entries must read back with exactly the grosze that were written, and the log tests must say so directly.

Today the log test builds entries with a plain double in values.amount and compares what comes back against doubles such as 1234.56 and 0.29. The table already stores amount_grosze as an integer, and the test checks that the first row holds 123456. That means the exactness lives only in storage, while the value the rest of the code handles is still binary floating point. Once the amount field becomes a money type that counts grosze, this test has to build and compare that type. I keep the helper's double parameter and convert it with Money::fromRecordValue, so the many call sites that pass literals like 1234.56 stay readable. The assertions then compare against Money::fromGrosze(123456) and Money::fromGrosze(29), not doubles. Equality on grosze is what the test means to say, and it avoids equality tests on doubles.

Edge cases are a small amount like 0.29, which is the classic float-to-cents trap, and the newest-first ordering, which stays unchanged. The direct SQL check on amount_grosze remains as a cross-check between the stored integer and the value read back. The history window, the menu import and the file-value tests move to the same type alongside this.